The batch send dialog never shows how quickly the prompt answered each sent line. The only way to see that is to export the timings. Users want response-time figures visible right under the buttons, kept current through a run, with per-row detail available on hover, so they can judge a run while it is on screen.

Today the dialog's Create builds the buttons and the checksum choice, and DestroyWindow deletes the children and resets the runner. Nothing on screen sums up response times, even though the report class already records each line's answer time for its CSV and JUnit output. I want the dialog to own a CBatchReport that follows m_runner, and a label placed in dialog units just below the buttons row, at 7, 23. The label shows the whole-run line prefixed with "応答時間 ", and its tooltip holds the per-row lines. I reuse the report's figures so the dialog and the exported files cannot disagree. I would rather not compute anything in the dialog itself.

Create has to make the label and fill it once. That way an empty dialog reads "応答時間 全体: 応答 0 件" and not blank text. StartBatch clears the report and refreshes the label so the previous run's figures don't linger, and OnRunFinished refreshes it again. DestroyWindow has to null m_pSummary along with the grids. ShowSummary guards on that pointer, so a late call after destruction is harmless. It also clears the report so a reopened window starts fresh. ShowSummary relies on SummaryLines always ending with the whole-run line, so last() is never taken on an empty list. A test should run five prompt-answered lines and check the label starts with "応答時間 全体: 応答 5 件 p50 ". It should also check that the tooltip mentions "応答" once per reached row plus once for the whole run.